Exporting the address book to CSV is slower than it should be on large books, in both the plain and the web-mail layout. The export fetches data that neither CSV layout can hold: the registration date, the picture, the UID and the time of last change. The picture in particular probably means a file lookup per contact that names one, most of which do not exist. CSV export should fetch only what each layout writes, while producing exactly the same files as today.

Right now writeCsv picks between two queries. For the plain layout it uses kSelectColumns, which skips the ContactMeta join but still selects c.Date_Registed and c.Picture. For the web-mail layout it uses the full kSelect, which joins ContactMeta and brings back the date, the picture, m.Uid, m.Kept and m.Rev. The only extra column CsvMapping::ExportRow is fed from the result, by position, is r.text(12), the kept lines, passed through ContactCard::SplitKept. The picture column matters most, because the readers handed in alongside the query read the picture files the cards name. So a CSV export probably touches the file system once per contact with a picture, for data that is then thrown away.

I want two CSV-specific queries instead of reusing the card query. The plain one selects the nine text columns and NULL for the other five positions, with no join. The web-mail one keeps the LEFT JOIN only to fetch m.Kept at position 12 and returns NULL elsewhere. Both have to keep all fourteen columns in the same order, because the row reader and r.text(12) address them by index. Keeping LEFT JOIN and not an inner join matters: a contact with no ContactMeta row must still be exported, with empty kept lines. In the plain layout, column 12 is NULL, so SplitKept gets empty text, which is already the case today.

I still need to check that the picture readers and the card builder accept a NULL picture and a NULL date without a lookup or an error. A test should export a book in both layouts and compare the output byte for byte with the current output. It should include contacts that name missing picture files, contacts with kept lines, and contacts with no meta row.